The automation script that drives the app in end-to-end tests knows only a few steps: expect a window, set a text box, click a button, open a menu, wait, and grab the screen. That is enough to log in, but not to test real data entry. There is no way to pick an entry in a combo or list box, click a grid cell, tick a check box, switch tabs, type as a user does, press Enter/Esc/Tab, or read a grid's contents back. Message boxes also go unrecorded, so a test cannot check what the user was told. We want a test that types a year of monthly statements, saves, converts, restarts and checks the result.

Right now `perform` handles screen grabs, `wait` and `menu` on its own. For every other step it looks up a shown widget by name with `findShown`, then either calls `setText` on a `QLineEdit`, calls `click` on a `QAbstractButton`, or accepts `expect`. Any other verb is an "unknown step". Each type check is written out inline with its own error message. Adding seven or eight more verbs the same way would turn `perform` into a long chain of near-identical blocks. So I'll move the control-bound verbs into a separate `performOnControl`, and add two small helpers: `as<T>`, which checks the cast and fails with the kind of widget expected, and `number`, which parses an integer argument and fails on bad input instead of quietly returning 0. I also have to move `fail` above `findShown`, since the new helpers call it.

The new steps should act the way a user does wherever that matters. Setting a value directly would skip the slots the forms hang on clicks and key presses. For a list view I'll scroll to the row and send a real press/release at the centre of its visual rect. For a combo box I'll set the index and emit `activated` and `textActivated` myself, because a popup is awkward to drive offscreen. For a grid cell I'll call `ShowCell` so the cell scrolls into view, work out its centre from the twips positions, and check with `CellAt` that this point really hits the requested cell before clicking the viewport. That check turns a positioning mistake into a clear failure instead of a click on the wrong cell. Tabs go through `setSelectedIndex` on the project's `TabStrip`, or `setCurrentIndex` on a plain `QTabBar`. The step counts from 1 for both, which matches how `TabStrip` numbers them, so the index is lowered by one for a `QTabBar`. A mouse handler can close the widget it was sent to, so I'll hold a `QPointer` and skip the release if the widget is gone.

Typing needs care, because Enter in a grid moves the editor down. So `type` resends to the focused widget before each character, not to one fixed target. ASCII characters become key press/release pairs, with Shift set for capitals and shifted symbols. A run of non-ASCII characters is committed as a `QInputMethodEvent`, the way an input method would deliver Chinese text. I'll let the name "focus" in `findShown` mean the focus widget, so `key focus Enter` works without the script knowing which editor currently has focus. If nothing has focus, `type` returns false and the runner retries, the same as waiting for a window to appear. If focus disappears partway through typing, that is a hard failure. `key` knows only Enter, Esc and Tab. Any other name fails.

To check results, `dump` writes a grid's `TextMatrix` to a file as tab-separated rows. Tabs and newlines inside cells are flattened to spaces so that each line stays one row.

For message boxes I'll install an observer through `SetMsgObserver` when `PRAVELTA_MSGLOG` is set. It appends title, button set and prompt to the log each time a box appears, so a run that exits early still leaves the log. Embedded newlines are escaped to keep one box per line. The skinned box has to call `NotifyMsgShown` itself, and `FlexGrid` needs a public `ShowCell`. The test harness sets the env var and gets a small line reader.

The end-to-end test should log in, show form_base ranges, type twelve months of balance sheet and income figures into the grids, paging over at month 9 and saving, then restart. After the restart it should dump the grids and compare cells against the typed values, and it should check the message log for the expected boxes.